The detect command only says how the ports were reached (or why not) when verbose mode is turned on globally. Users want to ask for that port-access report directly on `detect` itself, for example `detect -v` or `detect --verbose`, while bench runs stay quiet as before.

Right now `DetectCommand::Setup` registers nothing. `Run` prints the "Port access:" line to stderr only when `s.opt.verbose` is set and `s.bench` is false. It shows `s.ctx.directPort.openReport`, or "(not tried)" if that report is empty. So someone who types the flag after the subcommand gets no report, because `detect` has no option of its own. Probably the parser rejects it outright.

I'll add a `-v,--verbose` flag in `Setup` that writes into a new `verbose_` member, default false. In `Run` the print will fire when either `verbose_` or the session option is set, still guarded by `!s.bench`. That keeps the global option working and adds a local way in, without changing shared `Session` state just for one command. I should check whether the global option already claims `-v` and whether the parser allows the same short name on a subcommand. A test should confirm that `detect -v` prints the report, that global verbose still prints it, and that bench mode suppresses it in both cases.